Several window test fixtures each carry their own copies of the same helpers for finding a named control in a window and clicking a named button. The print dialog test has yet another private copy. The tests should share one definition, so the helpers behave the same everywhere and a fix lands in one place.

PrintDialogTest derives from ReportFixture and defines its own static control<T>() and click(). control<T>() looks up a child by object name and expects it to be non-null. click() mouse-clicks that child as a QAbstractButton when it exists. The area, station and schedule fixtures have the same duplicates, and I am moving them onto a shared WindowFixture. This test is different: it already has a fixture, ReportFixture, and that fixture is not built on the window database setup. Rebasing it onto WindowFixture would drag in a database copy it doesn't need. So I want the control helpers in a small mixin, WindowControls, that holds only static helpers and no state. PrintDialogTest inherits it protected, alongside ReportFixture.

The existing calls to control and click keep working unchanged, because they resolve to the mixin's statics. I still need to check that ReportFixture doesn't declare its own control or click, which would make those calls ambiguous. The print tests should pass as they do today, since the lookup and click behaviour is the same.